The module player cannot play Impulse Tracker songs that use stereo samples properly. It has nowhere to keep the right half of a stereo sample for either the channels' voices or the pooled background voices. Its reported memory use also leaves out the song message that IT files can carry, so the figure understates what a loaded song holds. I want stereo samples to be playable, with that per-voice state allocated only for songs that need it. I want allocation failure to be handled cleanly, and the memory count and the documented memory bound in mod_player.h to stay truthful.

Right now player_for allocates the ModPlayer, takes ownership of the song and, when the song needs it, allocates a pool of MOD_POOL_VOICES PoolVoice records. On failure it goes through mod_player_destroy. mod_player_memory_bytes adds up the records and the pattern, instrument, sample and sample-data buffers. Songs now carry a message buffer (message and message_bytes, freed in song_destroy), and a stereo sample needs a second stream per voice. The player has neither.

I will give ModPlayer a `halves` array with a `half_count`, allocated only when stereo_needed(song) says so, so that mono songs pay nothing. There is one half per channel voice plus one per pool voice. The channels come first and the pool after, so half_count is channel_count + pool_size. It has to be allocated after the pool block so that pool_size is already settled. I could embed a StereoHalf in every Channel and PoolVoice, but that would make every song carry it. A separate nullable array matches how the pool is already handled. On calloc failure I call mod_player_destroy, as the pool path does. That means destroy must free `halves`, and engine_free of null is presumably a no-op, which the existing pool free already relies on.

The memory count gains sizeof(StereoHalf) times half_count and the song's message_bytes. The header states a fixed bound and a stereo bound. I will pin both with static_asserts here. The first covers ModPlayer, Song and SONG_MAX_INSTRUMENTS instrument records against MOD_PLAYER_FIXED_BYTES. The second covers SONG_MAX_CHANNELS plus MOD_POOL_VOICES halves against MOD_PLAYER_STEREO_BYTES. Growing Channel with the IT fields and a VoiceFilter will then break the build rather than silently exceed the documented figure. The header constants and stereo_halves_internal.h with StereoHalf and stereo_needed still need writing, or checking if they already exist. The cast of half_count to uint16_t is fine given those maxima, though I should confirm that SONG_MAX_CHANNELS plus the pool fits.

Tests should load a song with a stereo sample and check that halves is non-null with half_count equal to channel_count + pool_size. They should check that a mono song leaves it null and zero. They should run the create path under alloc_fail_after at each step and expect no leaks. They should check that mod_player_memory_bytes grows by exactly the halves' size and the message's size.